In the sales document window, the "..." button beside the client code does nothing useful. It is marked as not yet provided (tooltip "尚未提供") and stays disabled even in edit mode. Users need it to open the real client picker, so a sales document can get its client.

Today, buildHeader asks SalesClientPick::available() and, when that is false, gives m_clientButton the "尚未提供" tooltip and a "notBuilt" property. setEditMode only enables the button when that same check holds, and pickClient goes through SalesClientPick::pick. So the client picking is a placeholder. The shared ClientPicker in records now offers PickClient with a PickTarget. I will call that for PickTarget::SalesDocument and drop the SalesClientPick include. I am not keeping an availability check around it, because the picker now always exists and the button should follow edit mode alone. pickClient still returns early when not in edit mode.

The test should stop calling setClient with a hand-built map. It should show that typing "HX" into cbeCLTcode leaves edtCLTname empty. Then it should click the tool button beside the code, search "华信" in the picker, and check that the name and code get filled in. I still need to check whether anything else uses SalesClientPick, and remove it if nothing does.